Test scripts cannot yet drive the main test window the way a user can. A script should be able to press its buttons and answer options, tick or clear answer boxes, type an answer, jump to a question, print plain text, and recolour the question text. Scripted tests depend on this control.

The main window class exposes runOnView, testData and read access to navigation for scripts. It has nothing a script can call to act on the window. The scripting side also lacks a way to get from a script name back to the registered window, so I am adding registeredWindow to ScriptHost alongside windowObject. I am adding a few narrow public entry points to the main window rather than letting scripts reach into its widgets. pressScriptTarget maps names such as "print", "hint", "qbutton", "mark" and "optiona" to "optioni" onto the existing button handlers, and returns false for any other target so the caller can report it. setAnswerBoxTicked acts only on visible boxes 0 to 7 whose state differs, so the click action does not run twice. setTypedAnswerFromScript applies only to typed-answer questions.

jumpToQuestion takes a number from 1 to the question count. questionNumberOfId in the question file code can turn a script's ID into that number. printPlainText covers printing text from a script. Tests should check unknown targets, hidden or already-ticked boxes, and out-of-range question numbers.